On a fresh account, a root login or a container, ~/.local/share often does not exist yet. In that case the non-portable install never gets its "Tarnweld Lab/Line Watchman" data folder, and the logs and data that should go there have nowhere to live. The folder should be created along with any parents that are missing.

Right now CreateDataFolders takes GetAppDataFolder, adds "/Tarnweld Lab", and calls ::mkdir on that folder and then on its "Line Watchman" child. ::mkdir does not create parents, so if the app-data folder itself (for example ~/.local/share) is missing, both calls fail quietly and nothing is made. Ignoring those failures was meant to cover a folder that already exists, but it also hides this case. Adding one more mkdir for the base would not be enough, because ~/.local may be missing too. So I will create the whole path with missing parents using MakeDirectories on JoinPath(appData, "Tarnweld Lab/Line Watchman"). That also means sys/stat.h is no longer needed here. If GetAppDataFolder returns an empty string, I stop right away, so the path is never joined onto an empty base. Failures are still ignored, because a log that cannot open already reports that itself. The header comment should say that missing parents are created.

The test points XDG_DATA_HOME at a nested path under a fresh home that does not exist, calls CreateDataFolders, and checks that the full "Tarnweld Lab/Line Watchman" directory now exists.